A planned file from a cutter should record which sectors its bytes came from, and any report on those sectors must judge them exactly as the track checker does. Today the checker's rules on nominal sector size, bad read status and deleted data exist only inside it.

Right now TrackChecker::record works out three facts inline. The nominal size is 128 << n when id.n is below 16, and -1 otherwise. A status that is neither 0 nor 0x10 means the sector read badly. A deleted flag, or status 0x10, means deleted data. Planned files are about to carry the sectors their bytes come from. Anything that judges those sectors needs these same rules. A second copy could drift, for example on the easy-to-miss point that 0x10 is a good read that met the deleted-data mark. So I am moving the three rules into small inline helpers beside readAsTrack, and the checker will call them. I'm not building a bigger sector-verdict type, because the checker only needs yes-or-no answers.

The size helper also rejects a negative n, so it returns -1 instead of shifting by a negative amount. That only matters if n's type can be negative, which I still need to check. Codes of 16 and above still give -1, and the length checks that follow stay the same. Tests should pin down these cases: status 0x10 counts as deleted but not bad; status 0 with a deleted flag counts as deleted only; any other status counts as bad; code 15 gives 128 << 15; code 16 gives -1.